The benchmarks take a long time at full size: this one copies and transfers twenty 10 MB plans three times. That is far too slow to run as a routine check that they still build and work. I want a quick, reduced-size way to run every benchmark. Running them normally should still use the full sizes.

Today this benchmark fixes kPlans at 20 plans of kPlanBytes each as a constexpr, and it hard-codes three runs, keeping the best copy and transfer time. The other benchmarks are being moved to a shared helper, sardon::BenchSize(full, smoke), that picks either the full value or a small one. This file should follow the same pattern so that a smoke run covers it too. I'll drop the plan count to 2 and the run count to 1. Even one run still exercises both copyOnce and transferOnce over the same base, so the whole path is still checked.

kPlans can no longer be constexpr, because BenchSize is chosen at run time. It becomes a plain const int. I need to check that nothing uses it where a constant expression is required, such as an array bound. I'm leaving kPlanBytes as it is. The "run %d" printout still works with a single run. The check that matters is that a smoke run finishes quickly and still prints copy and transfer times.